When the current alarm view is refreshed while a large alarm table is still being merged over several ticks, the remaining shares of that old table keep arriving into the cleared list. The refreshed list should stay empty, with counters at 0, until the newly requested table arrives, so stale rows never reappear.

ReceiveAlarmTable builds an AlarmTablePass that holds the entries, the mask, the ticket level and the station type. When the table is large it leaves the rest for later, and alarmTableSlice merges the entries in budgeted shares over the following ticks. resetCurrentView resets every alarm's Row and walks the object types, but nothing tells a pass that is still pending that the view has changed. So the next slice keeps adding rows and counts from a table the user has just thrown away, and they mix into the view that is waiting for the fresh table. Cancelling the pending pass directly would mean the reset code has to reach into the pass queue. A generation counter is cheaper. The monitor keeps m_tableGeneration, and dropTableMerge increments it. Each pass records the value when its table arrives. alarmTableSlice checks the value first and returns true, meaning done, when it no longer matches.

Edge cases follow from this. A refresh between two shares drops the rest of that table. A table that arrives after the refresh carries the new generation and merges normally. Whatever runs after the last share, where the table's end follows, probably still needs a look so it does not recount a dropped table. resetCurrentView calls dropTableMerge before clearing rows. A test should split a table into shares, refresh mid-merge, and check that there are no rows and the counters read 0, then that the next table fills the list.